On the pressure drop page, the capacity field keeps its number when the fluid kind or the capacity item changes. A liquid's 6 K temperature difference then silently becomes an ice slurry's 6 % outlet ice fraction, or a capacity. The field should only ever show a value the user gave for its current meaning, and otherwise be empty. An empty field should be saved and reopened as empty, not as 0.

Right now the page holds one number for the capacity field, whatever the item means. The meaning comes from the fluid kind together with the combo index. Item 1 is a capacity. Item 0 is a temperature difference, a recirculation number for refrigerants, or an outlet ice fraction for ice slurries. UpdateFluidView refills cbCap_ but leaves the edit alone, and the combo's index change never touches it either, so the old number takes on a new meaning. My plan is to keep a TCapacityValues member in the page header, starting at TemperatureDifference, and have a FollowCapacityMeaning slot hand it the field's current number whenever the meaning changes. It returns the value kept for the new meaning, converted through the current units, or nothing. I prefer this to clearing the field outright, because the user gets a value back when they switch back.

This means the edit has to allow empty text. ReadInputs must then report "Input missing" for an empty capacity field, but only while the capacity group is checked. TPropInputInfo::CapValue has to become optional. The test should check that a glycol's 6 is gone after switching to an ice slurry, and that the empty field still reads empty after save and open.